The systemd unit that the daemon's install command writes starts the service, and every worker that parses untrusted pages, as root with no confinement. The unit should instead run the service under its own account, "vantorell" by default or whatever VANTORELL_USER names, and use systemd's sandboxing. That leaves the configured data directory as the only writable place and takes away privileges the daemon never needs.

Today install_service writes a unit whose ExecStart is the canonical program path, and the test checks only that. The unit has no User= line and no sandboxing directives, so systemd runs the daemon as root with full capabilities. I want the confinement declared in the unit itself rather than having the daemon drop privileges on its own. The unit covers the whole process tree, including workers, and systemd's options reach further than a setuid call would. I'll emit User= (from VANTORELL_USER, falling back to the default name), NoNewPrivileges=yes, ProtectSystem=strict, PrivateTmp=yes, and an empty CapabilityBoundingSet=. ReadWritePaths gets the DATADIR read from the configuration file, with a leading "-" so a missing directory doesn't stop the unit from starting. RestrictAddressFamilies must still allow AF_INET, AF_INET6, AF_UNIX and AF_NETLINK; netlink is probably needed for resolver and interface queries. The header comment on install_service should describe the new behaviour. Creating the account itself is still the administrator's job.

The test should match each directive as a whole line, with a newline on both sides. That way an empty CapabilityBoundingSet= can't be satisfied by a longer value, and ReadWritePaths has to carry the test's data directory exactly. It should also remove the unit, reinstall with VANTORELL_USER=search, check for User=search, and remove again. The existing check that a second remove fails then still holds.